Outcome tables and the quality summary show garbled characters whenever a cell's text holds anything outside plain ASCII, such as accented names, degree signs or non-Latin scripts. The text is stored as UTF-8, but the dialog decodes it as Latin-1. Header labels, table cells and the HTML quality text should all display these strings correctly.

Right now `FillTable` builds its horizontal header labels and each `QTableWidgetItem` by passing `OutcomeCell::text` through `Latin1`. `QualityText` does the same before it HTML-escapes each cell. If the byte strings carry UTF-8, every multi-byte sequence turns into two to four mojibake characters. ASCII-only text looks fine, which is probably why nobody noticed. The fix is to decode with `Utf8` at these three call sites and leave the rest alone. The column-count guard, the read-only flags, right-alignment for columns after the first, and the flagged-cell styling all stay as they are. Escaping still happens after decoding, so the markup stays correct.

The GUI test fixture captures dialog messages by converting the `QString` back with `ToLatin1`. That would lose or mangle non-Latin-1 characters, so it has to round-trip through `ToUtf8` to match. A test should feed a row containing non-ASCII text, for example an accented word, and check that the header, a body cell and the quality HTML each contain the exact decoded characters. It should also check that a flagged cell's text still gets escaped and wrapped.